When a synthesizer warning appears while I type into a frequency box (crystal, compare or RF, on either synthesizer), the layout jumps: the boxes move and the warning space grows, so the field I'm typing in shifts under the cursor. The window size already stays fixed. The warnings should still show in full inside the frequency frame, but the six frequency boxes and the warnings area should keep their positions and height whether a warning is showing or not.

The test for this, WarningsFitTheWindow, types values that produce long integer-N warnings on both synthesizers. It then checks three things: the exact warning texts, that the window keeps its size, and that each warning and step label is whole. A label is whole when it is visible, tall enough for its heightForWidth, and inside the FrameFreq group box's contents rect. Nothing stops the layout inside the window from shifting as the warning labels grow, and that shift is the jump users see.

I plan to give the warnings a fixed home, probably a region named Area_SynthWarnings with a steady height, so a new warning never pushes the boxes around. The test will record, before typing, where crystal_freq_0/1, compare_freq_0/1 and RF_freq_0/1 sit in window coordinates, plus the height of Area_SynthWarnings. After the warnings appear, all of these must be equal. Mapping each box to the window catches a shift caused by any parent. Comparing local geometry would miss that.

Moving the labels into that region breaks the old containment check. It compared label->geometry() with the frame's contentsRect, but geometry is relative to the label's direct parent. Once the label lives inside a nested widget, that comparison uses the wrong coordinates. ExpectWhole will instead map the label's origin into FrameFreq with mapTo and test that rect, keeping the same meaning whatever the nesting. The exact warning texts and the window-size check stay as they are. The std::vector include is needed for the positions list.